Dialogs now get their templates from module resources, and those templates are laid out in dialog units. The platform layer has no way to scale a value by a ratio with correct rounding and overflow handling, so dialog units cannot be turned into pixels the way the platform's own MulDiv does. That scaling is needed for dialogs to lay out correctly.

The portability layer offers sscanf_s and ScanDouble, but nothing that computes number * numerator / denominator. Turning dialog units into pixels needs exactly that, and callers written against the platform expect MulDiv's behaviour: the intermediate product is 64-bit, the result rounds to nearest with halves going away from zero, and the function returns -1 when the denominator is 0 or the result does not fit in an int. Plain int arithmetic would overflow on the product and truncate toward zero. Plain signed 64-bit division would also truncate. So I widen the product to long long. Since both factors are ints, its magnitude is at most 2^62. I split off the sign, divide the magnitudes as unsigned with half the divisor added, then apply the sign again.

The edge cases are these. INT_MIN as a factor and a negative denominator are both handled by negating in unsigned form. A quotient of INT_MAX+1 is allowed only when the result is negative. Because a correct result of -1 cannot be told apart from the error value, callers have to live with that, just as they do on the platform. Tests should cover exact halves in both signs (for example 5*1/2 gives 3 and -5*1/2 gives -3), a zero denominator, the INT_MIN result, overflow just past INT_MAX, and a typical dialog-unit-to-pixel conversion.